The health pages cannot be translated consistently. Their user-facing Chinese text is marked for translation in three different ways. Some strings use the page class's own context, some use the generic QObject context from inside free settings functions, and the column headings are plain literals that are never translated. The same message, such as "没有该类型" or "标题不能为空", therefore appears under several contexts, and the headings cannot be localised at all. All visible text on the health pages and dialogs should share one translation context, so that translators see each string once and nothing shown on screen is missed.

The immunisation page, CFYI, builds its settings in the free function immunisationSettings. There the empty-list and no-user messages go through QObject::tr, and the title heading is a QStringLiteral with leading spaces. Inside the class, the button labels, the description caption, the radio label, the accessible name and every validation and result message go through the class's own tr. The sibling pages CBL and CZS follow the same mixed pattern, and the MeasurementSearchDialog uses its own tr. So lupdate files these strings under "CFYI", "CBL", "CZS", "MeasurementSearchDialog" and "QObject", and it skips the headings entirely.

The root cause is that tr's context comes from where the call sits, not from what the string means. A message like "内容不能为空" or "没有该类型" is written in several classes and ends up as several catalogue entries, each needing its own translation. The free settings functions have no class, so they fall back to QObject, which is a context nobody would look for. The headings were never marked, which is probably why they stayed QStringLiteral.

I want one named translation context for the health module and every call routed through it. I'll add a small health header that declares that context. A class with Q_DECLARE_TR_FUNCTIONS is probably enough, and I'll check that lupdate picks up the qualified static call. Every page and dialog then includes it and calls HealthTr::tr. I considered leaving the member tr calls alone and only fixing the free-function ones, but that keeps the duplicated entries across classes. Giving all the pages one common base context would not reach the free functions or the QDialog, so a standalone context is simpler. Qualifying every call also makes the intent obvious to the next reader.

Some details need care. The heading strings keep their leading spaces inside the source text, so translators will see the padding and may need to preserve it. I'm leaving it as it is rather than trimming, because the column layout probably depends on it. Object names such as "addCategoryRadio" and "scheduleButton" remain QStringLiteral because they are identifiers, not display text. The same goes for the date placeholders in the search dialog. Messages that come back from the database layer, like r.error() in addCategory, stay untouched. The length limits in checkFields (40 and 2000 for CFYI) and the wording of each message must stay exactly the same. Only the context wrapper changes, so that source strings still match. Several long expressions need rewrapping once the qualified name makes them longer.

Other files need the same treatment in the same pass, or the context stays split. That covers CBL's settings, captions and checks, CZS's headings, search-mode labels and date-range message, and the measurement search dialog's labels and buttons. Other health pages probably need a look too. Any existing .ts file will need regenerating, because the old contexts become obsolete.

A test should load a translator that holds a single entry under the new context, for example for "没有该类型". It should then confirm that both CFYI::unknownCategoryMessage and the equivalent CBL and CZS messages return the translated text. It should also check that a heading such as the CFYI title heading is translated, which it never was before. Without a translator installed, every string, spaces included, should come back exactly as it is today.